The test sources that cover non-ASCII file and directory names have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments use two spaces before `//` where the style wants one. Long lambdas and macro calls are wrapped by hand. Running the formatter over them produces noisy, unrelated churn in any later edit. I want these files in the shape the formatter produces, with no change to what any test does or checks, so that future work on them shows only real changes.

These test files exercise names like "grüße", "Übung" and "prüfung" in two forms: as UTF-8 on disk and as CP437 on screen. Their layout is whatever was typed by hand. In this file "core/commands.hpp" sits after the editor headers, which breaks the sorted include order. Short lambdas passed to ui.Then hold a ui.Type call on one line. Expectations with a streamed screen dump run long on a single line. The sibling test files have the same issues: trailing comments with two spaces, and a hand-indented INSTANTIATE_TEST_SUITE_P. There is also a wildcard table that packs three cases per row. Nothing is broken in behaviour. The problem is that the formatter disagrees with the files, so the next person to touch them gets a pile of unrelated changes.

The most delicate part is the byte strings. Literals such as "pr\xC3\xBC" "fung.asm" and "gr\xC3\xBC\xC3\x9F" "e\r" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xBCfung" or "\x9Fe" would read the next letter as part of the escape. That gives a different, out-of-range character or a compile error. The adjacent-literal split ends the escape. When the formatter lays these out, it puts each piece on its own line, aligned under the first. That looks odd, but it keeps the two literals separate.

I must not "tidy" this by joining the pieces back into one literal, and I must not rewrite them with a different escape form. Either way the test would compare different bytes or stop compiling. Accepting the formatter's layout as-is is the right choice. Hand-tuning it would just be undone by the next format run. The same holds for the CP437 literals like "pr\x81" "fung.asm" and "/src/gr\x81\xE1" "e.as". It also holds for the constants kPruefung, kUebung and kUebungShown, and for the settings text with "\xC3\x9C" "bung".

Other reflows come with it. The one-line lambdas that call ui.Type with a split literal become multi-line bodies. EXPECT_TRUE calls whose argument now spans lines move the streamed `<< ui.Screen().screenText()` onto its own continuation line. In the other files, the wildcard table becomes one case per line, with the UTF-8 cases that hold a split literal broken across several lines. The parameterised instantiation is re-indented, and trailing comments are realigned with one space, or further padded to line up with the comment on the line above. The header reorder is safe only if none of these headers depends on being included after another. That is worth a quick check in the moved ones, such as core/commands.hpp and shell/error_information.hpp. Sorting should not matter for self-contained headers.

For the other test files in this group, I apply the same formatter settings so the whole set is consistent. That covers the directory-names test, the error-window test, the file-dialog test and the wildcard test. I change no identifiers, expected values or test names.

As for verification, no new test is needed, since behaviour must not move. The existing suite is the check. Every test should build and pass exactly as before. A mis-joined literal would show up either as a compile error or as a failing screen or disk comparison in these very tests. I will also re-run the formatter afterwards and confirm it leaves the files untouched.